When a font file fails to open because of a container rule, the JSON output for that face carries only the error's words. A reader who wants to know which rule refused the file has to parse prose. The JSON should state which container rule refused it, alongside the error.

In FaceObject, a face that failed gets only `object["error"] = face.error`. The fault already records which container rule refused the file as `face.fault.refusal`, and RefusalWords turns that into words. The JSON output never surfaces it. So I add a separate "refusal" key next to "error", written only when the refusal is not ContainerRefusal::kNone. Faces refused for other reasons then keep their present shape. I need the measure_reason header for RefusalWords.

The other file gains WordsWithRefusal, which joins the reason and the rule with "; ". I could fold the rule into "error" that way. For JSON, though, a distinct field is easier for a consumer than splitting a joined string, and it leaves "error" unchanged for existing readers. The joined form probably suits a text front end better. A test should pin three things: a refused container yields both "error" and "refusal"; a non-container failure has no "refusal" key; and a successful face never has one.